Every Event Log record the service writes comes out as an Information event with event id 0, even for failures and warnings. Administrators cannot filter or alert on failures. Each kind of record should carry a fitting level and a distinct, documented event id.

Right now the record writer calls ReportEventW with EVENTLOG_INFORMATION_TYPE and id 0 for everything. The trace path is the same. The module's TraceWriter lambda only takes a line, and FailPreMessageLoop just forwards its "end_fail" text, so nothing downstream knows what happened. Guessing severity from the message text would be fragile. Instead, every caller states what kind of event it is writing, and the level and id follow from that kind in one place. So TraceWriter gains a kind parameter. In this module, the lambda passes the kind through to WriteTrace, and the PreMessageLoop failure is tagged as a run failure. The kind is only added; the message still gets m_summary appended, as before.

The change spreads beyond this module. WriteEventLog, WriteEventText, the registration failure, the agent launch failure, the service handler paths and the test trace recorder all need the new argument. The program's message table needs an entry for every id, and id 0 must still render, because earlier versions wrote records with it. A test should check that every kind gets the level and id the README documents, and that each one renders as exactly its text.